The test helpers have two different drawn-eye fixtures with the same names. One draws an exact grey eye for the iris and pupil detector tests and lives in its own test namespace. The other draws a textured colour eye scaled to its picture for the capture checks and lives in the shared testing namespace. Both are called DrawnEye and drawEye. A reader can't tell which one a test uses, and the two can't be used together. I want one shared testing namespace, names that make the grey-versus-colour difference obvious, and each fixture's header pointing to the other.

This file tests the pupil stage: `fitPupilAtThreshold` against direct pixel sums, `detectPupil` against a reference composition, and `detectPupil` measuring drawn pupils of known size. All of it draws its input with `oravel::test::drawEye` from a `DrawnEye` description: size, iris circle, pupil ellipse, noise and seed, drawn straight as grey values. The capture-side helper uses the same two names, `DrawnEye` and `drawEye`, in `oravel::testing`, but it returns an `RgbImage` of a textured brown iris whose geometry is given as fractions of the width. So one namespace differs by a single word, and the function and struct names are identical. That is where the confusion comes from.

Merging the namespaces is the obvious tidy-up, but it can't be done on its own. With both helpers in `oravel::testing`, the two `DrawnEye` structs and the two `drawEye` overloads would collide. The structs would be a redefinition whenever both headers are included. Renaming just one side would leave the other's name ambiguous about what it draws. So I'll rename both by what they produce: `DrawnGreyEye`/`drawGreyEye` for the exact grey fixture and `DrawnColourEye`/`drawColourEye` for the textured one. Each header comment also gets a short pointer to the other file, so whoever opens one learns the other exists and why.

In this file the change is mechanical. The using-declarations switch from `oravel::test` to `oravel::testing` and to the grey names; `randomGrey` and `uniformGrey` keep their names and only change namespace. `irisOf` and `noisyEye` take and return the grey struct. Every local fixture variable, the vector of named eyes, and the `Case` member change type. Every `drawEye` call becomes `drawGreyEye`. The field names stay as they are, so no test body has to be rethought.

The edge case to watch is the name `testing` itself. Once the grey helpers live in `oravel::testing`, any test file that says `using namespace oravel` and then writes an unqualified `testing::Test` can resolve to either GoogleTest's `::testing` or `oravel::testing`, and the compiler will reject it as ambiguous. The eye analysis test does exactly this with its file fixture, so that base class needs `::testing::Test`. Its short `test::drawEye` and `test::randomGrey` calls also have to be spelled `oravel::testing::...`, because a bare `testing::` there would hit the same ambiguity. This file only uses `TEST` macros and no unqualified `testing::` reference, so it should be fine. I'll still grep the whole test tree for `testing::` and for `oravel::test::`, including benchmarks, since the colour header says it is used by them too.

Beyond this file, the iris detector tests need the same renames. The grey fixture header changes its namespace, struct and function names. The colour header and the eye image validator tests move to the colour names. The validator's designated initialisers, such as `{.width = w, .height = h}` and the `texture = false` case, keep working because only the type name changes. Anything else still calling `drawEye` will stop compiling, which is the point: every stale use gets found and fixed.

No behaviour should change, so I don't need new assertions. The existing ones have to keep holding unchanged: the threshold fit matching direct sums for both the exact and the half-pixel-offset iris, `detectPupil` matching its reference on noisy, wide and noise-free eyes, and the measured axes staying near 1.5 times the drawn radius with a ratio near 1. A clean build of every test target is the real check that the rename and namespace move are complete and unambiguous.